Every processing block currently writes the same process protocol by hand, twice: once in processDouble and once in processFloat. Each copy calls the base entry, returns early while bypassed, does the block's own work, then runs the mix step and the bypass crossfade. That is a lot of duplicated boilerplate, and it is easy to get wrong, for example by forgetting the early return or calling the end step for the wrong precision. I want the protocol stated once, so that each block supplies only its own work and writes it once for both float and double.

Right now the header documents a protocol that each block follows by convention. A block's processDouble calls DSPFunction::processDouble, which handles feedback, clear after reset and pass-through. It returns 0 if isBypassed() is true. Otherwise it does its own work and finishes with endProcessDouble, which applies the mix when mixActive and the bypass fade when bypassFadeState is non-zero. processFloat repeats all of this with the float variants. Every block therefore carries two copies of the same skeleton, and nothing checks that a block follows it. Blocks such as Convolver and HShifterConvCont derive straight from DSPFunction and probably carry exactly these copies.

The fix is to write the skeleton once. I want a CRTP base, BlockProtocol<Self, Kind>, that overrides processDouble and processFloat. Both forward to one templated run, which calls enterProcess, then Self::work, then finishProcess, and returns 0. I considered a virtual work hook on DSPFunction. I'm choosing CRTP instead because a template member can't be virtual. With CRTP a block can write a single template work and instantiate it in its own source file for float and double. The Kind parameter, which defaults to DSPFunction, lets a block built on one of the three kinds use the same protocol. `using Kind::Kind` carries the constructors through, so existing constructors only need to change their base initializer to BlockProtocol(id, numChannels, numChannels).

On DSPFunction itself, endProcessDouble and endProcessFloat become one templated finishProcess. It picks the Double or Float mix and fade helpers with if constexpr. enterProcess calls the base DSPFunction::processDouble or processFloat explicitly, using a qualified call so it does not dispatch virtually back into the block. It returns !isBypassed(). These templates are defined in the source file, so I instantiate them explicitly for float and double. I'm also adding silenceOutputs: the own work of a block that isn't prepared is just to zero its outputs. It sizes the zeroing as numSamples times sizeof(T), and as 0 when numSamples isn't positive, so a negative count can't become a huge size.

Edge cases follow from the ordering. The early return while bypassed must come after the base entry, so pass-through and feedback still happen. It must skip finishProcess, which keeps the old behaviour. isBypassed is already false while a fade is running, so the fade still runs. Work's return value is ignored and run always returns 0, which matches the old endProcess*. Every block must be moved over, and any remaining call to endProcessDouble or endProcessFloat must go, since those functions no longer exist. The header comment has to describe the new shape.

Tests should pin down several things. For each precision: outputs are pass-through and untouched by work while bypassed. The mix applies when mixActive. A bypass toggle still crossfades in both directions. Float and double give matching results for the same input. silenceOutputs zeroes exactly numSamples samples on every output channel and does nothing for zero or negative counts.